When a line file's last gradient line carries a gradient so large that gradient + 100 overflows 32 bits, the reader silently writes a truncated cell code. The end of a curve can overflow the same way. Such input should be reported as a read failure at the line where it was read, not turned into wrong profile data.

Today EndLineFile returns nothing. It calls FillTail with GradientCode(previous_gradient), and that helper just takes the low 8 bits of gradient + 100 computed in 64 bits, so an out-of-range sum is never noticed. Gradient does the same for the cells it fills. I want one helper, used both by the gradient step and by the tail, that checks FitsInt32 on the code before any cell takes it and stops at the place where that gradient was read. To do that, LineCursors has to remember gradient_place next to previous_gradient. This matches how FillSpeed already handles the train side.

The helper should only check when a cell is actually written. ProfileCanWrite guards the fill, so a huge gradient that never reaches a cell passes. EndLineFile has to return Flow so ReadLineFile can propagate kStop. Curve gets the same care for inizio + lunghezza: check it after the straight run, and without a table check it only once c.m is past inizio. Tests should cover a last gradient overflowing in the tail, one that fills no cells, and a curve end overflowing.